Case-insensitive fixed-string grep (`grep -i -F`) folds the whole entry before it starts searching. A large entry is folded in full even when the match sits near the top. The folded copy also grows to the size of the largest entry and no longer stays in the cache while the search runs over it. The folding should stop at the first match and should use a small amount of memory, however large the entry. Results must not change: every match has to be found, with the right line number and line text, including a match that spans any internal division of the text.

Today `scanForString`, when `ignoreCase` is set, resizes `folded_` to the full text size. It runs `std::transform` over every byte through the `kFolded` table and then does all its work on that folded haystack: `memmem` for the needle and `memchr` for line breaks. The cost is one pass over the whole entry and a buffer as large as the entry, paid before the first `memmem`, even when the match is in the first few hundred bytes or `firstOnly` is set. On a big entry the folded copy has also left the cache by the time the search reads it back.

My plan is to pull the search into a `find(text, from)` member that returns the offset of the next match at or after `from`, or `text.size()` when there is none. Without `ignoreCase` it is a single `memmem` on the original bytes. With it, the function folds fixed pieces of `kFoldedPiece`, 16 KiB, into `folded_`, searches each piece, and returns as soon as one hits. A folded piece is still in the cache when `memmem` reads it, and nothing past the matching piece gets folded.

Consecutive pieces must overlap by `needle.size() - 1` bytes, or a match that straddles a boundary is lost. Each piece therefore runs from `start` to `min(size, start + kFoldedPiece + needle.size() - 1)`, and `start` advances by `kFoldedPiece`. Any match starting before the next piece's start lies wholly inside the current piece. The loop stops when a piece reaches the end of the text. For an empty needle the end expression does not underflow, because `kFoldedPiece` is positive. When `from` is already at the end, the loop never runs and the function returns `size`. I considered searching line by line instead, but the existing comment explains why the whole text is searched at once: lines are only worth locating around a match.

Line handling no longer needs a folded copy. Folding maps byte to byte, so offsets are the same in both, and `memchr` for '\n' and `lineAt` can work directly on the original `chars`. One cost remains. Each call to `find` restarts folding at the new `lineStart`, so with dense matches every match refolds up to a piece. That still stops at the first match, and memory stays at one piece plus the needle length.

With whole-buffer folding gone, the `kFolded` table has no real purpose. `translate_nocase` and the pattern folding in the constructor can call `foldCase` through a small `folded` helper, and the `<array>` include goes away. Piece folding goes through `foldLatin1`, which writes the folded bytes of a span into a buffer. I still need to check that it is declared where this file can reach it and that it agrees with `foldCase` on all 256 byte values. If it differed, `-i -F` and the regex path would disagree.

The test needs an entry with a match that crosses the first 16 KiB boundary. A `long.txt` of "first\n", then 16374 'x' bytes, then "Hurricane" puts the match start at offset 16380 and its end past 16384, on line 2. Searching `-i -F HURRICANE` must report line 2 with the full second line. The entry goes into both archives with identical content so the diff cases stay unaffected. The existing no-match case searched for "Hurricane", which would now hit, so it switches to a word that appears nowhere, such as "Typhoon".